Today, scheduled scans run only through an agent in the session of an administrator logged on at the console. With no one logged on, or with only a standard user at the console, nothing scans, and the event log does not say why. We want a policy setting, "SchedulerRunAs" set to "system", under which the service keeps the schedule itself and starts scans as LocalSystem whether or not anyone is logged on. Administrators also need event-log entries that show who keeps the schedule, when the next run or catch-up is due, and which account started a scan. A standard user getting no scans needs its own entry.

At present the event catalogue covers the service's install and uninstall, the agent's life in a user session, and the scans the agent starts, skips or defers, with one timer entry, kNextScanDue. Every scan event takes for granted that an agent in a console session started it. Its arguments carry no account, because the scan always ran under the logged-on user. Once the service can keep the schedule as LocalSystem, those events no longer say enough. An administrator reading the log could not tell a scan started in session 0 from one started by the agent. They also could not tell that the schedule sits with the service.

I am adding codes rather than widening the old ones with an extra argument. Changing the argument count of codes already in use would break the meaning of entries that are already logged, and of any filters built on them. So the system-side codes get their own numbers. kScheduleKeptByService takes 130 in a fresh decade next to the service codes. The three system scan starts take 303 to 305, after the user-session starts at 300 to 302. The system timer codes take 331 and 332, next to kNextScanDue at 330. The third field of each catalogue entry appears to be the number of insertion strings. I match it to what each reporting function passes: one for the account, two for time and account, three for scan type, command line and account. A mismatch here would give malformed messages, so the counts must agree with the Report calls.

I report the catch-up as its own code, kSystemCatchUpDue, rather than with a flag in the text. The single function SystemNextScanDue takes a catch_up bool and picks between the two codes. The caller then makes one call, while the log can still be filtered on a missed run being made up. In the same way, SystemScanStarted chooses among the three occasion codes from ScanOccasion. Any occasion other than catch-up or at-logon falls to the scheduled code, as in the user path.

Two new cases are not tied to an account. The first is kScanSkippedApplicationImageRuns. The service in session 0 probably cannot use whatever check the user-session skip (kScanSkippedApplicationRuns) relies on, so it looks for a process whose image is the scanner's executable in any session. The message carries that path, which is why this is a separate code from 310. The second is kNoScansForStandardUser, a warning. In user mode a standard user at the console gets no agent, and so no scans. Until now that was silent. The user-mode path reports it with its own account name.

I keep the catalogue in the same order as the enum, and give each new entry a level. Only the standard-user case is a warning; the rest are informational. I declare the functions in the header and define them beside the existing ones. The RunAs setting itself lives with the other policy settings, and I add it to kPolicySettings so that it is read and watched like the rest. The service and user-mode platforms need to call these functions at the right moments. That wiring, and moving the timer and scan launcher into a shared schedule component, belong to the surrounding work.

Tests should pin down the code choice in SystemNextScanDue for both values of catch_up. They should also pin down the occasion-to-code mapping in SystemScanStarted and the order of its insertion strings: quick or full, then command line, then account. They should check that every new code has a catalogue entry whose string count matches its Report call. They should also check that NoScansForStandardUser is raised only for a non-administrator in user mode.